The pointer-tool state (which tool is active, whether a tower or antenna is being placed, whether the tower dialog is open) is kept inside the project, next to the antennas, buildings and computed results. That state belongs to the window and the current session, not to the document. Several project switches are also stored as integers that the window compares against 1. I want the project to hold only document data: switches as true/false, and each plane's result kept together. The window should keep its own tool state and behave exactly as it does today.

Today the main window reads and writes `project_.Tools` everywhere a tool matters. The double-click handler only opens the antenna editor when `project_.Tools.Active` is `PointerToolKind::Select`. `releaseTowerTool` and `releaseAntennaTool` call `project_.Tools.endPlacement()`. The constructor and `resetTools` call `project_.ClearToolFlags()`. `hasResult` compares `XZCalculated` or `XYCalculated` with 1. `applyBackground` treats the background as white only when `WhiteBackground == 1`. The constructor sets `GridLinesOn = 1`. The status area reads the first cell of `DensityGrid`. So the document carries session state, and its switches are numbers that are tested for one exact value.

The fix is to move the tool flags into the window as a member of its own, reset by assigning a fresh `ToolFlags{}`. `ClearToolFlags` probably did two jobs: it reset the tool flags, and it also dropped the tower being defined. The tower definition is document data and stays with the project, so I call `project_.ClearTowerDefinition()` next to the member reset in both the constructor and `resetTools`. Keeping `ClearToolFlags` on the project and forwarding to the window would be the obvious shortcut, but the project would still own the flags, which is the thing I want gone. The per-plane fields become `project_.XY` and `project_.XZ`, each holding its own `Calculated` flag and `Density` grid. `GridLinesOn` and `WhiteBackground` become plain booleans.

The integer comparisons need care at the edges. `WhiteBackground == 1` was false for any value other than 1, and a bool removes that case. Anything that loads these fields from a saved file will need to map the stored value onto true or false; that code still needs a look. The density readout keeps its `inBounds(0, 0)` guard, because an empty grid before any calculation must still show 0. The `resetting_` re-entry guard in `resetTools` stays as it is, and `editAntenna_` and `editTowerAntenna_` are still cleared there.

Other code will have to follow. Any tool or handler that reached into `project_.Tools` now has to go through the window. The tests need a way to read the window's flags, so I expose an accessor on the window that returns a reference; `TheActiveToolTakesTheEvents` binds `ToolFlags&` to it and changes the flags through it. The type declarations for the tool kinds probably move out of the project header, and a separate header now holds the per-plane result.

The tests should pin down that the window's flags, not the project's, follow each command. A white background must release the erase tool while black keeps it. Starting a tower must set both placing and `TowerDialogOpen`, and a click must end placement. Ending the topographic drag through the calculation command must clear that tool. The background, grid and calculated switches should be checked as true or false rather than compared with integers. The command-refusal table should set `XZ.Calculated` directly.